When another program has the working database file open, Backup (and, probably, Restore and Repair) tells the user that the program "is changing it", even when it is only reading or sitting idle in log mode. After Backup is refused, reopening the file can also show a second box that describes the same lock in different words. These messages should match start-up's wording: say "open in another program" unless the other program really holds a write lock. The user should get one box per step, so they know what is happening and what to close.

Start-up already words this case correctly. `lockedByAnother` calls `anotherProgramWrites(path)` and picks one of two messages. If the other program is writing, it says "locked by another program, which is changing it". Otherwise it says "open in another program". It then adds a reason: what Tallyvane must do, or "it could not be read", or that Tallyvane cannot use the file while it is open elsewhere. The problem is that this function sits in the file's anonymous namespace, so Backup cannot call it. Backup's busy branch uses `busyMessage` instead, and that always claims the file is being changed.

I could copy the wording into the maintenance code, but two copies would drift apart. So I am moving `lockedByAnother` out of the anonymous namespace into the frame namespace and leaving its body as it is. Backup calls it with only the path, so the header declaration probably needs an empty default for `what`. Backup then reopens the working database with `OpenCheck::Skip`, because the program still needs its connection. That reopen can hit the same lock and produce exactly the same text. So Backup shows the refusal once, and appends the reopen's message only when the reopen failed and its text differs. Backup then returns false. Restore and Repair still need a look to confirm they use the same wording.

The existing test needs `frame::holdDatabaseLock(dbPath)` before it opens the other connection. The program holds that lock from start-up, and the other connection's write lock is only seen with it in place. The expected text becomes the full "changing it, and it could not be read" form. A new test should cover four cases: idle in log mode after a commit, reading, a write begun but not yet writing the file, and writing. It should check for one box per step, the "open" versus "changing" wording, and that the file's bytes are unchanged.